Three test files each carry their own copy of the same helper thread. The thread opens a FIFO after about five seconds so that a read or open stuck waiting for a writer gets released, and the timing check then shows the hang. The copies are long, easy to let drift apart, and need manual `done`/`join` bookkeeping. One shared, self-cleaning helper should take their place.

Today each test declares an `std::atomic<bool> done` and starts a `std::thread`. The thread polls in 100 ms steps, up to 50 times. If `done` is still unset, it opens the FIFO with `O_RDWR | O_NONBLOCK` and closes it again, which satisfies any open that is blocked waiting for a peer. After the timed call the test must set `done = true` and `join()`. If an assertion or exception leaves the scope before those two lines, the thread is destroyed while still joinable, which calls `std::terminate`. The same block appears in the authoring tool test, the run opening test and the file-system read test, with slightly different comments.

I'll move it into a small RAII class, `FifoRelease`, in a shared header `fifo_release.h`. Its constructor starts the watcher and its destructor sets the flag and joins. That puts the cleanup on every exit path, and each call site becomes one `const FifoRelease release(fifo);` line. In the loops, each iteration still gets its own instance, so the five-second window restarts per path, as it does now. The read test keeps its single instance for the whole loop. Its two-second `EXPECT_LT` check stays the same.

The header's location and build wiring still need a check so that all three test targets can include it. The existing tests are what pin this down: non-regular paths must fail fast, and a hang must still be released.